How the grid export turns a parameter name into a file path has no test. A blank name should give the default `EsportaDati.fpe` in the program folder, and a bare name should get `.fpe` added in that folder. A full path should be used exactly as given. A relative name written with Windows backslashes should land in the matching subfolder. These names often come from older Windows setups, so a quiet change to any of these rules would make saved export settings go missing. The tests should pin all four rules.

The grid export tests cover field quoting and a round trip through a parameter file. In that round trip the paths come straight from a `QTemporaryDir`. No test covers how a name the user types becomes a path. That mapping is what the tests should pin: a default name for an empty string, the `.fpe` extension, the program folder as the base, and backslash separators as old setups write them. I want one test that states each rule by calling `ExportParameterFilePath` directly.

The expected paths must not depend on where the test binary runs. So I put a `TemporaryProgramFolder` on the stack and build each expected value with its `FilePath`. Other suites use a `ProgramFolderTest` fixture, but only this one test needs a program folder, so a local object is enough. The cases cover the main rules. An empty name gives `EsportaDati.fpe`. `Mie` gives `Mie.fpe` in the folder. `/dati/Mie.par` comes back unchanged. `sub\\Mie` becomes `sub/Mie.fpe` under the folder, so the separator is converted and the extension is still added. I don't test case-insensitive lookup here, even though form position files now resolve names that way. None of these files exist on disk, so such a check would pin nothing. Whether parameter paths should resolve by case still needs a look.

The test needs the `support/programfolder.h` include. While I'm in the file, the formatter packs the `QuotesLikeRfc4180` case table two entries per line. The entries themselves stay the same, so that test checks exactly what it did before.